When the engine talks to SQLite through its ODBC driver, every statement is translated and prepared afresh, and its literals are left inline in the text. The embedded SQLite backend parameterizes literals and reuses statements of the same shape. The ODBC path should do the same, so it behaves and performs like the embedded backend, including inside transactions.

Today OdbcEngine::Run allocates a fresh Statement each time. For SQLite it runs the text through Translate (TsqlToSqlite), binds any parameters and executes. Nothing is kept between calls, so a loop of inserts that differ only in their literals makes the driver parse each one from scratch. The embedded backend already has a shape translator in db/sqlite/shape_translator.h. It turns T-SQL into parameterized text plus values. I want to reuse it here rather than extend TsqlToSqlite, so that both backends see identical rewritten SQL. I will keep a ShapeTranslator member and a map from text to driver statement handles. Untranslated, parameterless SQL gets shaped. Already-translated SQL that has parameters goes straight to the prepared-statement path.

The map needs a cap, kMaxPrepared, and when it is full I simply drop everything. That is cheaper than an LRU and good enough for now. Close must free the cached handles before disconnecting. If SQLPrepare fails, I return false and fall back to the old path, so the user still gets the usual error text. Before every execution I reset the params, and after it I close the cursor, and I close it on exceptions too. A parity test should compare the databases written natively and through the driver, also with units of work: transactions, savepoints and ids inside them.